The main window benchmarks cover only start-up and peak memory. Nothing measures how long a chip read takes through the window itself. The window now reaches the programmer through a USB layer that must be passed in when it is built, so the existing benchmarks no longer construct it as they are written. I want them to build the window with USB unavailable. I also want a benchmark that reads a full 16 MiB SPI chip from the toolbar against the in-process simulator. It should report only the host's own time, without the protocol's prescribed waits, and also report those waits and the number of progress-bar updates.

The window's constructor now takes the USB API between the base path and the dialogs. The two peak-memory benchmarks and the start-up benchmark still pass only the base path and the dialogs, so they must be updated. They touch no programmer, so korvat::UsbApi::unavailable() is the right thing to give them. That keeps their behaviour as it was, with no simulator involved.

The new benchmark is a read of the whole chip through the window. The operation tests already drive the window against test::ActiveSimulator with test::simulatedUsb(), and I follow the same approach. I insert a 16 MiB Spi25 chip with ID 0xEF4018 and fill every cell with a running pattern, so data reaches the last byte and nothing can cut the read short on blank memory. I turn off the simulator's data logging (sim.logData = false) so logging does not dominate the timing. I pick the chip the way a user does: open the search window, type W25Q128, select the first match and confirm with BitBtn1Click. This probably depends on the shipped catalogue having a W25Q128 entry as the first hit, because the benchmark uses freshBase's catalogue and not a hand-written one.

Timing has one catch. The protocol prescribes waits, and in the window these go through m_host->sleep. The simulator has no latency, so those waits are not host cost. Rather than stubbing the sleeps out, which would change behaviour, I read the host's slept-milliseconds counter before and after each ToolReadClick. I subtract that from a QElapsedTimer reading and report the result as manual time. The waits themselves go out as a waits_s counter so they stay visible. After the loop I publish the bar-update count, because updating the progress bars too often is one of the costs I want to watch.

On edge cases: if the window never gets exposed, or the read leaves loadedLength at zero, or the dialogs recorded an error, the benchmark should skip and report the reason. A recorded error is the more useful message, so I report the first one when there is one. The selection is made once, outside the loop, so every iteration repeats the same read on the same loaded chip. I register the benchmark with UseManualTime and report in milliseconds. I set no fixed iteration count, so the library decides how many times to run it.

The correctness of the read is pinned down elsewhere: the operations test checks the log line, the buffer length and the last byte against the socket. Here I only guard that something was read and that no error appeared, so the numbers reflect a real, complete read.